The X11 clipboard session has to be told which operation it serves. Session::Open takes the operation's name, stores it and passes it into every failure and into the fork of the clipboard server. Error reporting should not be threaded through this deep: a failure here should carry only its status and its cause, and the caller should add the context. The thirteen atoms the session interns are also listed twice, once as struct fields and once as a name array, and the two lists must stay in the same order. Adding or reordering an atom should mean editing one place.

Today Session::Open(Operation) passes the operation to linux_clipboard::Fail on every error path: no DISPLAY, a missing screen, a refused atom and a refused window. It also passes it to ConnectToDisplay, and after construction it calls set_operation, so operation_ is available later to HandOver's ForkClipboardServer. Every layer carries a value it uses only to label a message. StillHolds catches Error, the exception type that goes with that labelling. Other parts of the Linux clipboard follow the same pattern; the Wayland Connection::Open and Sync take an Operation in the same way. The cleanup is therefore wider than this file, and Fail itself moves to a form that takes only the status and the cause.

For this file that means Open() takes no argument, and each failure calls Fail with a status and a message. I bring Fail in with a using-declaration in the session header. set_operation and the operation_ member go away, and HandOver calls ForkClipboardServer without the operation. StillHolds catches Failure instead of Error, and its meaning stays the same: any failure while reading means the text is not the one we read. ConnectToDisplay loses its first parameter, so connect.cc changes to match. Whoever used to pass the operation now has to attach that context where the failure is caught, and each caller of Session::Open and of the fork helper needs a look.

The atom list is the second problem. kNames is a separate array of strings. The static_assert only checks that the count equals the number of xcb_atom_t fields in Atoms, and the answers are copied into the struct with memcpy from a flat array. If someone swaps two names, or two fields, it still compiles, and the session then asks for the wrong atom under a field's name, which would show up as odd selection behaviour rather than as a build error. I define the list once in the header as a macro that pairs each field with its name, with QUILLMORE_SELECTION as the property field. The same macro generates the Atoms fields, a matching struct of cookies, the requests and the collection of replies. A field can no longer be matched to the wrong name, and the memcpy goes away. I considered a constexpr array of pointer-to-member and name pairs, but it still has to be kept in step with the struct by hand, and only a single list prevents drift.

The order of requests stays as it is. All the intern requests go out first, then the BIG-REQUESTS prefetch, the window creation and the time property, and only then are the replies read. AskAtoms and TakeAtoms keep that split, so Open still costs one round trip. The name length now comes from sizeof name - 1, which works because every name in the list is a string literal, so strlen is no longer needed. A refused atom still reports its name, and it is still checked before the window-creation error, as it is today.

Beyond this file, the Wayland connection's timeout messages now use InSeconds(kAnswerTimeout) instead of a literal "2 s". Its Open drops both the operation and the known-globals shortcut, and its catch reads failure.what(). The header comment for ConnectToDisplay changes to say that it fails with the server's reason.

Tests should check that every Atoms field resolves to the atom interned for its own name; comparing each with a direct intern of the name would do. They should check that the failure messages keep their wording without an operation prefix from this layer, for example an unset DISPLAY and a screen number past the last screen. StillHolds should still return false when a read fails.